Running a query with parameters can hang. Reading parameter values can run arbitrary Python code: a custom buffer object's export, or a string's UTF-8 conversion. Today that happens while the connection's internal lock is held. If that code calls back into the same connection, or lets another thread take the interpreter and that thread then waits on the lock, the process deadlocks. No Python code should ever run while the connection is locked. Everything else should behave as before: the same values are accepted, the same errors are raised for wrong counts or unsupported types, and rows come back correctly.

In `run`, the `bindable` step turns `params` into a tuple before `guard_` is locked. The actual reading of each value happens later, in `bind`, which is called with the lock held and the statement prepared. `bind` calls `PyObject_GetBuffer` for buffer objects and `PyUnicode_AsUTF8AndSize` for strings. For ints it calls `PyLong_AsLongLongAndOverflow`. The buffer export can run arbitrary Python code, and that code can re-enter `run` on the same thread, so it tries to take `guard_` again. It can also release the interpreter lock, after which another thread grabs it and blocks on `guard_` while still holding it. Either way the connection hangs.

My fix is to read every value into a plain C++ form before taking the lock. I will add a small `Bindable` record holding a kind, an integer, a double, a text view and a blob string. A `bindables` function walks the tuple and fills one record per item, raising the same errors `bind` used to set: the overflow message for oversized ints, and "Error binding parameter N: type '...' is not supported". After that, `bind` under the lock only calls SQLite and never touches Python. Instead of reporting failure through the Python error indicator, it returns an error text. That text goes into the existing `failure` string, so it follows the same reset and rollback path as a step error.

I considered keeping `bind` as it is and just moving the lock after it. That doesn't work, because binding needs the prepared statement, and the statement cache is what the lock protects.

Lifetimes need care. For text I keep a `string_view` into the str's cached UTF-8, which the `values` tuple keeps alive, and bind with `SQLITE_STATIC`. Blobs used to be bound `SQLITE_TRANSIENT` from a view released right after binding. I now copy the bytes into `blob` and also bind with `SQLITE_STATIC`. That is correct only if the vector outlives the statement's reset, so `bound` is declared before the `Reset` scope.

The count check also moves. Previously it happened twice: once in `check_bindings` for empty statements and once inside `bind`. Now I do a single check after `statement(sql)`, using zero when there is no statement, and raise the "Incorrect number of bindings supplied" error before any binding. `raise` throws, and the `lock_guard` releases on unwind. The size is a `size_t` now, so the format changes from `%zd` to `%zu`.

One ordering difference: a bad value type is now reported before a count mismatch, since values are read first. I accept that. Separately, I'll make the row loop break immediately when `read_row` or `PyList_Append` fails, instead of relying on the loop condition, so a failure is never followed by another step. The `failure` string itself is declared earlier in `run`. Its later handling, including how it becomes a Python exception, probably still fits, but it needs a look.

Tests should check that a buffer-exporting object whose export calls back into the same connection completes instead of hanging, if the Python version allows such a class. The same goes for a threaded variant. Blob, text, NULL, int and float values should round-trip unchanged. The count-mismatch message should still be raised, including for blank or comment-only SQL with parameters. Oversized ints and unsupported types should keep their messages.